An analysis window opened from the browser currently appears wherever it was created, shifted down by 72 pixels. It should instead open over the middle of the main window, still a little lower, so the browser's list stays visible above it. While it is active, its export should be reachable through the main window's export button, and that button should go off again once the window closes.

Right now OpenAnalysisWindow builds the form through CreateAnalysisWindow and then calls w->move(w->pos() + QPoint(0, 72)). That offset is relative to wherever the form already happens to sit, so where it ends up has nothing to do with the main window. I want to take the owner's top-level window, owner->window(), and center the form on main->geometry().center() minus w->rect().center(), keeping the 72-pixel drop so the browser's list stays in sight. The owner can be null, and in that case I skip the move entirely rather than guess. This needs the QWidget include. I am not yet sure how the main window's ExportToolButtonAction gets switched on for an active analysis window. That probably goes through the ReportHandlers registrar, and I still need to look at how activation and close reach it.

The tests should pin the behaviour down. In the parametrized OpenFromBrowser test, once the window is open and activated, actionOn("ExportToolButtonAction") should be true. After open[0]->close() it should be false. While I'm in the reload test, I also want to check that the history dialog's title reads "Astrand Test History" alongside its memo contents. The new position itself is hard to assert reliably under a headless platform, so I'll leave geometry untested.